Exporting and importing delimited text is slower than it should be on large sheets. On export, every field is checked for a delimiter, quote or line end by building a character set and searching it once per byte. Stored inputs get the same check in two separate scans. On import, the rows and pool reserved ahead of time are first touched one page at a time while the parser writes into them, so page faults land on the hot path. Big CSV round trips should be faster, and the output must stay byte for byte the same.

Today appendField builds a std::string of the delimiter, quote, newline and carriage return on every call and passes it to find_first_of. For each byte of the field, that compares against every member of the set. RowWriter's fast path for stored inputs does its own check: one find for the delimiter, then a find_first_of over the other three. So each input without the delimiter is walked twice. I'll replace both with one small helper, hasSpecial, that walks the bytes once and tests the four characters directly. The quoting rules stay exactly the same, including the byte-order-mark test on the first field. Tests should compare exported text with and without each special character. They should also cover a leading BOM in the first column and in a later column, the case where only the first field is quoted.

Import is the other half. importDelimited already calls reserveRows per column, and the store reserves its pool, so capacity exists but the pages are not yet touched. I'll start a PageWarmer from platform/memory.h on the store's spare room. That lets another core fault those pages in while the parser runs. It needs a new CellStore::spareRoom that reports, for each column's rows and slots and for the pool, the span between size and capacity.

There are edge cases. Vectors with no spare capacity produce no block. The warmer must be done before the store reallocates or is destroyed, so I probably want it scoped to the import and joined when it ends. I still need to check PageWarmer's destructor for that. Also, the warmer touches the spare room of every column and of the pool, including memory the parser will write next, so a race there must never change contents. It should just pre-fault the pages.